When a scroll frame is given a style from a different widget class, such as a button style, it still picks up that style's base properties, like the fade-in time. It should ignore a style from another class entirely and take one only from another scroll frame. That way a mismatched style reference cannot partly restyle it.

Right now CVLScrollFrame::CopyStyle returns early only for a null source. The class-tag check guards just the SetScrollBarStyle call, so CVLWnd::CopyStyle still runs for any source. A scroll frame pointed at a button style therefore inherits its generic properties, such as FadeInTime. I will move the tag check into the early return: if the source is null or its ClassTag() is not kTagScrollFrame, nothing is copied. Otherwise I copy barStyle_ and then call the base CopyStyle. A short comment on the function will state the rule. Other-class sources are dropped as a whole, not partly applied.

The text area, rich view and list box have the same partial-copy behaviour, so they get the same guard, comparing against their own ClassTag(). The text area also has to skip copying its bar style when the source is itself. The test loads a style sheet with a button style and one own-class style per widget type. It then creates each widget once with each style. It should assert that the widget using the button style keeps a fade-in of 0 and the one using its own class's style gets 0.3.